Calibrating a small plant gives nonsense factors. Take a park with a single 3.6 MW turbine whose series follow its own model. Calibrating its meteo factors at the 10 % and 91 % power levels gives values near 18 and 0.25 in many sectors. The search for the theoretical wind speed that yields a given power accepts any answer within a fixed half megawatt. At 3.6 MW that band is wider than the 10 % target itself, so the search stops at its first guesses.

Small plants need sensible factors, roughly between a third and three. The theoretical speed should really give the asked-for power. A regression test should guard this.

Today VientoParaPotencia refuses any plant with an authorized power at or below 0.5 MW. It then iterates an interpolation between 0 and 20 m/s until the model's power lies within 0.5 MW of the target. On a 3.6 MW turbine, 10 % is 0.36 MW. The first guess, around 2 m/s, produces no power, and an error of 0.36 already passes the test, so the loop quits there. At 91 % the first guess lands near 18.2 m/s and is also accepted. The calibrator divides by those speeds, which is where factors near 18 and 0.25 come from.

The fix is to make the tolerance relative. The code suggests two options: keep the constant but shrink it, or scale it with the plant. A smaller constant would slow large parks for no gain. So I cap it at 0.5 MW and otherwise use 2 % of the authorized power, which is exactly 0.5 at 25 MW. Large parks keep today's behaviour. The early return then only needs to reject a non-positive or NaN authorized power, written as !(autorizada > 0), rather than anything at or below 0.5.

To test this I need a one-turbine park whose series follow its own model. That means a helper that builds the 3.6 MW turbine from its curve, and an overload of GenerarPlantaSintetica that takes the caller's park instead of building the synthetic one. The test calibrates with CalibrarEthaMeteo. It asserts 72 sectors and checks that every factor at levels 1 and 10 lies between 1/3 and 3. Bounds alone could pass with cells left at 1, so it also counts the cells whose mat_vientos equals the empirical inverse speed, and requires more than 72 of the 144.